On the main window, the three push buttons (Calc, Exit and the Copy/print button) only respond to Space when they have the keyboard focus. Return and keypad Enter do nothing, which is surprising for anyone who tabs to a button and presses Enter, and it is awkward for keyboard-only use. Return and Enter should press whichever of these buttons has the focus, just as Space does. Calc should compute, Exit should close the window, and Copy/print should open its menu. Pressing Return inside an input box must keep working as it does now.

Each button is created in the TFormMain constructor through a small helper that gives it a name, sets its geometry, and calls setAutoDefault(false). In QPushButton, auto-default is what makes Return and Enter click a focused button. With it turned off, only Space activates the button. Changing that one helper call to setAutoDefault(true) covers all three buttons at once.

I considered adding key handling to the existing eventFilter, but that duplicates what Qt already does. Making one button the default is also wrong, because then Return would fire it from anywhere. The edge case is Return typed in one of the coordinate edits, which the filter already handles. The window is not a QDialog, so no button becomes the implicit default. Return in an edit should therefore still reach its own handler. I'll state that in a comment beside the call.

The test is a data-driven GUI test covering each of ButtonCalc, ButtonExit and Button1 with Return, with Enter carrying KeypadModifier (as the keypad sends it), and with Space. In each case it shows the form, waits for it to become active, focuses the button, and clicks the key. Calc should leave EditDistb non-empty, Exit should hide the window, and Button1 should make PopupMenu1 visible. The test then closes the popup so later rows start clean, which needs the QMenu include. Space is included so the test also shows the old behaviour is unchanged. The earlier test, which checks that Return in an edit does not compute, should keep passing.